In the controller dialogs, an edit to a pad, knob or fader only reaches the one element on screen, even when several are selected. Each selected element should get the same value, written in selection order. Button colours and a key's assignment bit cannot be edited through the shared field mechanism. Custom edits can write mirror contents to the device before a full read has arrived. Oversized import files are not refused up front. Editor hookups rely on string signatures that only fail at run time. Multi-selection editing and these guards matter so users don't corrupt presets.

Today a DeviceField points to one record, through `record()`. `editField()` codes the widget's value into that record of the mirror and writes it, so a form that lets the user select several pads has no way to say where else the value belongs. The dialog ends up keeping its own table of element fields and per-kind handling. I'd rather the field itself carry the destination. So I'm adding an optional function that returns the list of record starts, in order. The widget keeps showing `record()` (the primary element), and an edit stores and writes once per listed record. I considered binding the same widget several times, once per element, but a selection changes with every click. A function asked at edit time follows it without rebinding.

The empty list needs a meaning. If no control is chosen, for example the current button is out of range, an edit must store and write nothing. A fill must leave the widget alone rather than show some other record. I'll compute targets in one private helper, `targetsOf()`, and do the coding-then-writing in `storeAndWrite()`, so every coding shares the loop.

Two codings are missing. KeyNote edits bits 0 to 6 and keeps bit 7. The assignment bit needs the mirror case: a switch on bit 7 that keeps the note. A button's colour is three bytes, red, green and blue. No single widget value produces them, so that field is edited through a dedicated call that takes a QColor. It then paints the widget with a background-color style sheet. I also want a fill limited to one editor's widgets, so that a selection change refreshes only that group.

On the read guard: the header only promises that editors stay disabled until a complete read. But custom handlers store into the mirror and call `writeMirror()` themselves, and nothing in that path refuses while the mirrors are unread. I'll make `writeMirror()` refuse then. I'll also give handlers an `editMirror()` that stores and writes in one step and does nothing while filling or unread, so they stop open-coding that.

Connections: `connectEditor` takes SLOT() strings, and a typo only shows as a runtime warning. I'll make it a template over member-function pointers of the dialog, wrapped into std::function for a private `connectChanges()`. Passing nullptr for an unused slot breaks deduction of `View`, so the later parameters go through a `common_type` alias. That keeps them non-deduced, `View` is taken from the combo slot alone, and null fits. Forms that don't need named slots get `bindEditor()`, which binds and connects to `editField()` directly. Keo37 moves to member pointers, plus a text slot. Keo25Dlg's own string connects become typed too. For imports, the existing overload needs an explicit ceiling, 16 MiB by default. A second overload takes a caller's limit (at most INT_MAX, since `apply` gets an int size). It checks the file size before reading and hands the size to a refuse callback, or shows the wrong-size box when none is given.

Tests should pin down several things. With three pads selected, one edit produces three writes, in selection order, while the widget still shows the primary pad. An empty list writes nothing and a fill leaves the widget untouched. A KeyFlag edit changes only bit 7, and KeyNote keeps it. A colour edit stores the three bytes to each target and sets the style sheet. `writeMirror()` and `editMirror()` return false before a complete read. A file one byte over the limit is refused before any read, and `apply` is never called.